When a torrent's stored progress bitfield claims fewer pieces than its complete files on disk actually hold, restarting the engine should still bring the torrent out of its initial look and into the engine as a live torrent. This happens, for example, when pieces were fetched while the files were out of sight and the files later came back. The reported progress should match what was stored, and a seeder should then be able to complete the torrent over the intact files. This case needs coverage, both when the files are older than the bitfield and when they were modified after it was stored, so the torrent never sits initializing for good.

This file already tests how a restart treats stored state against damaged data, for example the corrupt_full_check case with Damage::FlipBytes. What it lacks is the opposite mismatch. In that case the data is perfectly intact, but the stored bitfield is short: it under-claims. The risk is that the startup check sees a bitfield that disagrees with the files and never decides what to do. The torrent would then stay initializing instead of moving to EngineState::Live with the progress it recorded.

I set this up with real engine runs rather than by faking the state. I create the torrent, place the data, and start an engine. I wait until the torrent is seeding and the stored .bitv under session_data reads all true, so the files are complete and the session has persisted. Then I drop the engine and overwrite the bitfield with a hand-made claim packed through bt::pack_bitfield. I need two patterns. A leading run, pieces below four tenths of the count, matches what a sequential download would leave. A scattered pattern, every piece except those with index mod 3 equal to 1, catches code that assumes the claimed set is contiguous.

The timestamp matters. If the files are newer than the bitfield, the engine presumably can't trust the claim and re-hashes the claimed pieces. If they are older, it may accept the claim as-is. Both routes must still end in Live. For the newer case I bump every file's last_write_time to two seconds past the bitfield's own mtime, so the comparison is unambiguous at any filesystem resolution. The scattered-with-newer-files combination is the one I expect to be most fragile, so it gets its own case, and I keep the matrix at three rows rather than the full cross product.

On the restarted engine, status_after_check failing means the torrent stayed initializing for good, and that is the headline assertion. Beyond that I pin engine_state to Live and bytes_done to exactly the bytes of the claimed pieces, computed by piece_map(made, kPiece).bytes_of(claimed). The engine must report the stored progress, not silently rescan up to full and not drop to zero. Finally an ops_testing::Seeder serves the torrent, and seed_until_complete plus expect_identical confirm the unclaimed pieces get filled in without clobbering the intact files.

If the engine currently hangs on this input, the fix lies in the startup check path elsewhere. This file only gains the parameterized suite StoredShortOfFiles with a ShortCase struct and a PrintTo so the labels show up in printed parameter values. It relies on helpers I assume already exist here, such as stored_pieces, downloaded, seeding and status_after_check. Those still need a look to confirm their signatures fit this use.